When a window's event handler fails, the user gets a message box and the program goes on, but nothing records what went wrong. When a window replaces the error with its own wording, as company info does on save, the real cause is lost entirely. Handlers also guard themselves individually, so a handler that calls another one shows the inner failure and then keeps running the rest of the outer handler. Failures should be logged with their exception type and message, shown once, and should stop the outermost handler as a whole.

Right now the default handler only shows errors. showException() rethrows the exception and picks a message box for DataError or std::exception and nothing for Abort. The only logging is a bare qWarning when the dialog itself throws. Handlers such as btnSaveClick, btnCancelClick and TfrmBaseSetting::run wrap their bodies in lc::guard. Because of that, a nested handler swallows its own failure, and the caller goes on as if the work had succeeded.

I'll give the header a logging category, lcWindow ("lc.window"), and two functions, logException and logCurrentException. Together they write the dynamic type (demangled where the compiler allows) and what() as a warning. Abort goes at debug level, and unknown types get a generic warning. showException logs before it shows, so guard and connectGuarded log with no extra work. Windows that catch an error and show their own text call logCurrentException, which keeps the cause. I'm also moving the guarding from handler bodies to the connection. Handlers become plain methods connected with connectGuarded. A failure then unwinds through every nested call to the outermost signal slot, which shows it once. lc::guard stays for entry points that aren't signals: start-up, opening windows, timers and event overrides. The header comment has to explain that split. The dialog-failure path moves onto the same category too.

The windows need updating to match: company info, base settings, and DbLookupComboBox's activated connection. Any other self-guarding handlers will probably need the same look. A test should connect an outer handler that calls a throwing inner one. It should check that the outer one stops, that the message is shown exactly once, and that exactly one lc.window warning names lc::DataError and the text. It should also check that a std::out_of_range is logged with its type, and that Abort shows nothing and logs no warning.